When a quiz window is shrunk to fit a small screen, the yes/no question (for example, whether to revise) shows up drawn and scaled inside that shrunk window. It should instead be a normal window of its own, fully on screen, that its buttons can answer.

Right now MessageBoxQuestion::ask builds the ButtonsOnlyMessageBox with the caller's widget as its parent. When the quiz window has been scaled down to fit, it lives inside a view, probably as an embedded proxy in a QGraphicsView. A dialog parented to it is then pulled into the scene too. It gets drawn scaled inside the picture instead of as a real top-level window, and it may sit partly off screen. My fix is to take the parent's window(), ask ScreenFit's hostOf for the view hosting it, and parent the box to that host when there is one. When there is no host, the box is parented to the parent's window, and when the parent is null the behaviour stays as before. I prefer this to unparenting the box entirely, because it keeps modality and placement tied to what the user sees.

A test should open the question over a scaled France window. It should check that the box is a window without a graphicsProxyWidget and that its frame fits the screen's available geometry. It should click Non so that a lost box cannot hang the test, and confirm that the answer is kNo.